The SQLite wrapper for the metadata database is too fragile for the table code now being built on it. A thread that already holds the connection, inside a transaction or a query callback, and then calls one of the database shorthands waits on itself forever. Running a statement from inside a query callback can clash with the outer statement. A callback that throws inside a transaction leaves the transaction open. Callers need to apply a multi-statement schema script, tell duplicate-key failures apart, read nullable text columns, and parse timestamps that keep their fraction or carry a zone offset. Misuse should fail with clear errors, not hang.

Today the DB owns a single sqlite3 handle behind a std::mutex. Acquire locks it and returns a Conn, and the Exec, Query and QueryRow shorthands take the lock for one statement. Prepare keeps a map from SQL text to a raw sqlite3_stmt*. The lock is not recursive. So any shorthand called from inside Transaction, from a Query callback, or while an Acquire'd Conn is alive on the same thread blocks for good. The cache has a second problem. If a Query callback runs the same SQL again on its Conn, it gets back the very statement that is still stepping, and resetting or rebinding it corrupts the outer loop.

For the deadlock I won't switch to a recursive mutex. That would hide bugs where code holds a Conn and quietly runs statements outside it. Instead I record the owning thread in an atomic std::thread::id next to the mutex. The shorthands go through a tryAcquire that checks heldByThisThread and returns ErrConnHeld at once. Acquire treats the same situation as a programming error and throws std::logic_error, since it has no error channel to return. Conn keeps its move constructor, but move assignment is deleted. Assigning over a live Conn would have to drop one lock and the owner mark in a way that is easy to get wrong.

For nesting, each cache entry becomes a statement plus an in_use flag. prepare hands out a Stmt lease, and that Stmt resets the statement and clears its bindings when it is done. When the cached statement is already leased, the lease is a one-off statement that is finalized afterwards, so a nested identical query gets its own statement. Clearing bindings matters because text is bound SQLITE_STATIC, pointing into the caller's arguments. The cache cap stays a blunt trim: it drops the idle entries and never one that is in use. The public methods become thin wrappers over lowercase exec, query and execScript that assume the lock is held, so Conn and DB share one implementation.

Transaction has to roll back when fn throws and then rethrow, as well as on a failed status or a failed commit. Close should wait for the connection, finalize every cached statement, and leave the DB in a state where every later call returns ErrClosed rather than touching a dead handle. ExecScript is there for the schema: it runs statements one after another, and the script must be allowed to end in trailing semicolons and whitespace. Errors keep sqlite3_errmsg text, and IsUniqueConstraint matches the UNIQUE and PRIMARY KEY constraint-failed messages.

The smaller additions come from what the table code needs. OptText is for nullable columns such as deleted_at and used_at. The unsigned long and unsigned long long Arg overloads make size_t arguments work without ambiguity. ParseTimeNanos keeps the fraction, and ParseTimeSeconds accepts numeric offsets and rounds toward the past, which matters for negative times. FormatTimeNanos drops the fraction entirely on a whole second. Callers that relied on the old Prepare or LastError names need a look, though both were private.

Tests should pin down the following. A shorthand inside Transaction and inside a Query callback returns ErrConnHeld, and a second Acquire on the same thread throws. A nested query with identical SQL inside a callback yields both row sets intact. A throwing fn leaves nothing committed and the connection usable afterwards. rows_affected is zero for a statement that changes nothing. A duplicate username is recognised as a unique constraint. ExecScript accepts trailing separators. Calls after Close fail with ErrClosed. The time helpers round-trip, including offsets, whole seconds and pre-1970 values.